The layout lister splits a repeating record (a puzzle piece whose fields alternate item by item) into many small fields, one for each run. Each repeated field should instead be listed once, with its total word count and its first offset, and marked as interleaved.

Today LayoutLister::Word only compares the incoming word's name with the last field in fields_. When names alternate, as in a record that repeats (field A, field B, then A again for the next item), every switch pushes a new LayoutField. So one logical field turns into many entries with the same name, each with a few words and a different offset. Anything that lists or looks up fields by name gets duplicates and counts that are cut short.

My plan is to search fields_ for an existing entry with the same name, using std::find_if. If none exists, I push a new entry at the current offset_. If the name matches an earlier entry that is not the last one, its run has been broken, so I set a new Interleaved flag on LayoutField. Then the word counts toward that entry. The offset stays the offset of the first word, which is item 0's record, and the struct comment needs to say so. A single contiguous run keeps Interleaved false. The search is linear, which should be fine for layouts of this size. Consumers that print offsets probably need a look so they show interleaved fields correctly. A test should pin down that an alternating A/B layout yields two fields, only A flagged interleaved, with summed counts and first-word offsets.